Color separation has a few rough edges. If `color_seperate` gets one HSV bound as ints and the other as floats, OpenCV's range check fails even though cv2 itself accepts such tuples. Before `separate_seq` builds an all-white mask, it narrows the frame's height and width to C ints without checking them, so an out-of-range shape can give a wrong-sized mask or an unclear error. `cal_area` does not say which value was bad. Mixed bounds should just work, and bad shapes, counts or masks should give an error that names the value at fault.

In `color_seperate` each bound goes through `bound()` into a `cv::Mat`, and both go straight to `range_mask`, which in the end is `cv::inRange`. That call wants both bounds to be the same type. A tuple of ints and a tuple of floats come out of `bound()` with different depths, so the call fails. cv2 treats numeric tuples as doubles. So when the two depths differ, I convert both bounds to `CV_64F`. When they already match I leave them alone, so all-int bounds behave as before. This means `range` can no longer be const.

`separate_seq` reads `frame.shape[0]` and `[1]` with `common::to_index` as `long long`. Later it casts them to `int` to build the filled 255 mask. That cast is unchecked. I would rather read each dimension once as a checked extent that fits `cv::Mat`'s int size and names itself ("frame.shape[0]") when it doesn't. The construction then needs no casts. Probably the helper for this is `common::to_extent`, which the contour mask code also moves to for `image.shape`. I still need to confirm that it rejects negative and too-large values.

In `cal_area`, `PhaseNum` gets its own name in the `to_index` error. Each phase mask goes through `common::mask_view` instead of the general `mat_view`, like the mask-combining helpers elsewhere. That probably gives consistent checks and 1-D handling before `cv::countNonZero`, which needs a single-channel input. I should check what `mask_view` accepts, so that masks which used to be counted are still counted.

Tests should cover these cases:
- `color_seperate` with int lower and float upper bounds. It should return the same mask as the all-float call, and all-int bounds should be unchanged.
- `separate_seq` on a frame whose phase produces the full mask. The mask's shape must equal the frame's height and width.
- A shape value that does not fit should raise an error naming "frame.shape[0]".
- A bad `PhaseNum` should raise an error naming "PhaseNum".
- `cal_area` should still give the right nonzero counts for ordinary 2-D masks.